The generated-track tests are too rigid for the game data the generator now writes. They require every lighting file to name all five sky faces and the environment map. They require every tree and hay bale to stand on a tile whose name contains "grass". They accept only 8-bit grey, RGB or RGBA PNGs. None of this holds once tracks can fall back to the game's default sky, use other ground kinds, or ship palette, grey-alpha and 16-bit RGB images. The tests should still catch real mistakes while accepting every valid track.

The lighting test collects the keywords each lighting file uses. It then insists that sun_vector, sun_color, ambient, the five sky faces, sky_env, fog, dynamic_lighting and far_plane each appear exactly once. The lighting text writer now takes a sky description. It writes the five faces through gd_sky_name and writes sky_env only when the sky has its own environment map. The faces are written under the condition f < 5, so every generated file names them all. That keeps sky_env as the only key a generated file can now leave out. Still, leaving all the faces out is also valid, because the game's defaults link to the generated sky. So the check I want is that the faces come as a set, either all five or none, and never a partial set that would mix skies. When sky_env is absent, the default file @sky-env.ppm must exist in the data, or the game would have nothing to load. Every other required keyword keeps its exactly-once check, and the sun's height must still be positive.

The scenery test asks that each tree or hay bale stand on a tile whose name contains "grass". That hard-codes one ground kind. A desert or snow track would fail it even when its scenery is placed correctly. What the test really means is that scenery sits on plain off-track ground, away from transitions to the track. I can get the ground kind from the data itself. I count, over the tile map, the kind of each tile: the name up to the first '-' or '.'. The most common kind is the ground. I clamp the byte index to the last tile so a stray index cannot read past the list. Then, for each tree or bale, I take the tile under it, split it into its four corners with corners_of, and require all four to be the ground kind. That is stricter than the old check, because a mixed grass/dirt tile whose name contains "grass" no longer passes. I assert that corners_of succeeds so a malformed tile name fails loudly rather than silently.

An alternative is a list of allowed ground kinds. But that list would go stale as the generator gains terrains. Deriving the ground from the majority of the map is self-adjusting, and it is reasonable because the track is a small fraction of the map. If a map were somehow mostly track, the test would pick the wrong kind. I accept that, since such a map would be odd anyway.

The image check accepted depth 8 and colour types 0, 2 and 6 only. The generator now may emit palette images (type 3) and grey-alpha (type 4). It may also emit 16-bit RGB for smooth gradients, probably the sky, where 8 bits band visibly. I widen the colour set to 0, 2, 3, 4 and 6, and I allow depth 16 only together with colour type 2. That way 16-bit grey or RGBA, and palette at other depths, are still rejected, and I do not open the check further than the data needs. The power-of-two rule stays unchanged. I reword the comment above the test so it lists the accepted formats.

These tests should keep failing where they matter. A partial set of sky faces must fail. A missing default environment map must fail when sky_env is omitted. A tree on a transition tile must fail. Any PNG outside the listed depth and colour combinations must fail.